When the user cancels a print while the tray client is still watching a submitted job, the job carries on at the print server and comes out on paper anyway. A cancel during that wait should stop the job at the server, and the outcome should report it as cancelled rather than printed or failed.

Today `PdfPrintControl::endJob` submits the job and then loops. It polls `printers_.jobStatus(r.jobId)` with a step that starts at `kFirstLookMs` and doubles up to `kLookMs`, and it fills `out.state` and the message from the status. Nothing in that loop asks whether the user has given up, so the job runs to completion at the server.

I will let the caller hand in a cancel check, a `std::function<bool()>` stored as `cancelled_`. The check runs at the top of each loop pass, before the status is fetched. Its header comment says it is called while the job is watched, so the caller can also use it to keep the window responsive. If the check says cancelled, I mark `out.cancelled`, call `printers_.cancelJob`, trace whether the server still had the job (with its error if not), and return at once. A job the server has already dropped is still reported as cancelled.

A null check must behave as before. `PrintOutcome` needs the new `cancelled` field. Tests should pin down that a cancel reaches the server and that the outcome is cancelled, not failed.